Some hot keys do the wrong thing while a screen is open over the till. The touch screen binds F9 to "Void Current Item" and the table bill binds F12 to "Hardware Cash open", but the till's own hot keys get in the way, so those commands do not run reliably. A key that the open screen binds should run that screen's command. Elsewhere, F9 should still show the incoming calls, and F12 should ask for the Zed only on the main window. The "Are you sure To exit???" warning should also offer OK and Cancel.

Today `installHotKeys` on `Tf_pospr` wires F9 to show the incoming-calls dialog, and F12 runs the Zed. The main window also has its own F9 `QShortcut` that opens the Utilities menu. These bindings reach beyond the main window. When a child screen such as a `QDialog` parented to it carries an action on the same key, two bindings probably compete. Qt then either lets the wrong one win or treats the key as ambiguous and fires neither, so the screen's command is lost. The Utilities F9 shortcut makes it worse, because it adds a third claimant to F9.

I don't want to rename keys or ask each screen to suppress the global ones. That would change what cashiers press and would spread the fix into every form. Instead, when a hot key arrives, the active window's own actions get the first chance. Only if the window does not bind the key does the till's behaviour apply. F9 falls back to the calls dialog from any window. F12 falls back to the Zed only when the main window itself is active, because running a Zed from behind an unrelated screen is not wanted. The F9 shortcut that opens the Utilities menu goes away, so the old test that pressed F9 to open that menu has to go too.

Separately, the exit confirmation should say exactly what it offers. The question it raises should carry the OK and Cancel choices next to the warning icon. The existing exit test should check `q.choices` so that this cannot quietly fall back to a default button set.

The new test should be data-driven over three things: the key, whether the screen binds it, and whether the main window or the screen is active. For each case it checks three results. The screen action fires exactly once when the screen binds the key and never otherwise. The calls dialog shows only for F9 on a screen that does not bind it. The Zed question is asked only for F12 on the main window. The cases to pin down are F12 on a screen without a binding, which does nothing, and F12 on the main window, which asks for the Zed. The test needs `setActiveWindow`, because the bindings depend on which window is active.